The EXTERNAL storage's link and removal passes can take up a file before the INTERNAL storage has copied it. That copy is then booked as done without being made, or it arrives later under the origin and is never removed. The EXTERNAL passes should wait until INTERNAL has copied the file or given up.

Today the EXTERNAL link thread takes whatever getReplaceByLinkList hands it. The INTERNAL copy worker tries to cover the race by accepting a file as copied when EXTERNAL_LINK_STARTED or EXTERNAL_REMOVAL_STARTED is set, so a credit is booked for a copy that does not exist. The link thread should instead keep only files with INTERNAL_COPIED or INTERNAL_COPY_ENDED set and hand the rest back to the ledger. For that the ledger needs a call like postponeDeletion, but for the replace-by-link list. I put the files back at the front, not the end, so they come up first in the next round. I take replaceMutex and then tavroTimeMutex, because _isCurrent needs the shift time.

A held-back file may belong to a shift that is already over. Such a file cannot stay in the link list. I treat it like a credit of an earlier shift: I decrement previousCount (probably the number of that shift's files still open) and move it to deleteList. I take deleteMutex only after the other two locks are released, so I never hold all three at once.

Other code has to change with this. The copy worker loses its shortcut. The removal pass checks INTERNAL_COPIED instead of INTERNAL_COPY_STARTED. The deletion test has to cover a file whose copy is only recorded after the shift turns, and check that it is still deleted.